The helper that checks a designed result's resistances gives uneven failure messages. For checks with two resistances (tension's Npl and Nu, buckling's y and z), a failure does not say which value was bad or what it was. Of the single-value checks, some print the value and some do not. When a design goes wrong, the output should name each failing resistance and show its value, in one format for every check. The logic must stay the same: a resistance is only judged when its check recorded a sample.

Right now ExpectUsableResistances has six separate if-blocks. Each one tests whether a record (GetNcRecord, GetTensionRecord, GetVRecord, GetMRecord, GetBucklingRecord, GetTorsionalRecord) HasSample and then runs an EXPECT_TRUE on Usable. The tension and buckling checks join two resistances with &&. When one of them fails, the message only says "Nt,Rd" or "Nb,Rd", with no value and no hint which half broke. Only the Nc,Rd message prints its value. The Vpl,Rd and Mc,Rd messages do not. Every new check means copying the pattern again, and it is easy to leave out the value.

I plan to describe the checks as a small table. Each entry holds the check's name, a reference to its force record, and a vector of its resistances. Two loops then run over the entries and their resistances. Every resistance gets its own expectation, and the message prints the name and the value. This brings in <vector>. The guard becomes !HasSample() || Usable(resistance) inside the expectation, instead of skipping it. An expectation that passes changes nothing, so a check with no sample still can never fail.

I could keep the ifs and just split the && cases, but that makes the copying worse. The table keeps the name, the record and the values together. One thing to check: the record member is a const SEC3ForceRecord&. I should confirm the getters return references of that type, or that binding them in the aggregate is fine. The finite check on GetMaxUtilisation stays as it is. A test should show that an unusable second value (NuRd or NbzRd) on its own produces a failure naming it. It should also show that an unusable value on a check with no sample produces no failure.